Two problems show up when the engine runs inside the Qt control. Opening a device (a camera's probe can read up to 32 MB) happens on whatever thread asked for it, so the control's window freezes until the device is open. Also, picture and sound frames are handed out under one shared lock, so a slow picture listener stalls the sound. Opening a device should leave the window responsive, and each device's frames should reach listeners on their own, without waiting on the other. While a picture listener is stuck, sound should keep arriving at the device's own pace.

Today the selectors behind the video input, audio input and size lists call OpenVideo or OpenAudio directly from their setters. Those setters run on the UI thread, so the whole open, probe included, blocks the window. The per-device settings maps are plain std::map fields commented "UI thread". preferredRate_ and cameraHasControls_ are plain fields, and CoreList keeps selected_ as a plain int32_t. On the delivery side a single listenerMutex_ guards listeners_, videoProcessor_, audioProcessor_ and lostHandler_ together.

The freeze comes from doing slow device work on the caller's thread. The stalled sound comes from that one listenerMutex_: a video delivery that holds it while a listener is slow keeps every audio delivery waiting. Moving the open off the UI thread also means state the UI thread used to own alone gets touched elsewhere. The settings maps are read where the device opens, the preferred rate and camera-controls flag are set there, and the selected output index is read on the devices' threads.

I could give the engine its own worker thread, but then the core would decide how the UI waits. Instead I let the host supply a WorkRunner that runs the work and returns when it is done, passing on its EngineError. With no runner the work runs inline, so non-Qt callers behave as before. The Qt control runs the work on a worker thread and keeps its window responsive meanwhile. Because the runner returns only once the work is finished, the lambdas in the selectors can capture by reference. A private Run wraps the work in openMutex_, so only one device opens at a time whichever thread the runner picks. The existing "reopen the one before on failure" logic stays inside OpenVideo and OpenAudio.

For shared state I wrap the settings maps in Guarded and lock per access. ApplyOrRestore then takes the Guarded store and locks it separately for the write of the new settings and again for the restore. The lock is not held across reopen(), because reopen reads the same map. preferredRate_, cameraHasControls_ and selected_ become atomics. For delivery I split the lock in two: videoDelivery_ and audioDelivery_, each a Guarded processor held for its whole delivery, processor and listeners both. The listener vector gets its own Guarded. RemoveListener then has to take both delivery locks once, so it knows no delivery is still calling the listener it removed. SetLostHandler goes away, so its callers need a look. The lost path probably reaches listeners through OnSourceLost instead.

Other things have to move with this. The engine core's implementation needs the new Run and SetWorkRunner, and OnVideo and OnAudio must use the split locks. The Qt control needs to install a runner. Everything that read the settings maps directly needs the locked form. The capture session's sound queue limit is also probably worth checking, since devices deliver packets of very different lengths.

A test should pin the second bound down directly. Select the Test Pattern and Test Tone devices, and add a picture listener that blocks inside OnVideoFrame until it is released. Then check that at least one second's worth of samples arrives, counted against CurrentAudioFormat().SampleRate, while it is stuck, within a generous wait. Afterwards release it and remove it cleanly.